Several test files each define their own small SDL surface helper: a class that creates a software surface, optionally fills it, frees it, and returns its raw pixel bytes (one also counts lit pixels). The text-image test has a `Canvas`, the image test a `Target`, and the font test another `Canvas`. The copies differ in size, format and fill, and they will drift further as tests are added. I want a single shared test-surface helper that all these tests use. The tests should keep checking exactly what they check today, without each file carrying its own copy.

In this file, `Canvas` takes a bit depth and creates a 90 by 40 software surface. At 16 bits it uses the 0xF800/0x7E0/0x1F masks, and otherwise 32 bits with 0xFF0000/0xFF00/0xFF. It fills every pixel with `SDL_MapRGB(x * 2, y * 6, 90)` and offers `Pixels()` as the raw bytes, pitch times height. The image test's `Target` does nearly the same at 40 by 30 with a different colour formula, and takes its 16-bit masks from the screen. The font test's `Canvas` is a black 32-bit surface that defaults to 80 by 30 and also has `LitPixels()`. The same ownership rules (deleted copy, free in the destructor) and the same `Pixels()` appear three times.

I'll move this into one `TestSurface` type. It takes width, height and bits, plus a fill choice: black by default for the font tests, or a per-pixel pattern for tests that compare a draw against a blit. It keeps `Pixels()` and `LitPixels()`. Here every call site becomes `TestSurface(90, 40, bits, Pattern)`, with a file-local `Pattern` constant so the lines stay short and the comment about why a pattern is used stays next to it. A plain free function that returns an `SDL_Surface*` would lose the automatic freeing the tests rely on, so the helper stays a class.

The 16-bit format is the subtle part. The image test needs its 16-bit target in the screen's own format, because drawing may copy there without a blit. It should assert that the shared surface's R, G and B masks equal the screen's rather than quietly relying on it. The shared pattern formula will probably differ from the one used here. That is fine for these tests, because both surfaces in each comparison get the same fill, so only the differences in alpha matter. I still need to check that the formula gives varied colours over 90 by 40 at 16 bits, since large products passed to `SDL_MapRGB` can wrap.

The existing tests are the check. `DrawsWhatTheWholeRenderingDraws` must still find the drawn and blitted bytes equal at 16 and 32 bits. `WithoutRenderingDrawsNothing` must still see the pattern unchanged. The font tests' lit-pixel counts and byte comparisons must still hold on the default black surface.